The parallel-scan tests, and the parallel-scan sources and columnar tests that go with them, have many lines that run past the project's column width. Loop bodies share a line with their `for`, and calls and expected strings run long. A few assertions also pack several conditions into one `EXPECT_TRUE` or `ASSERT_TRUE`, so a failure does not say which part broke. One of them even contains a comparison that is always true. I want these files to fit the project's formatting style, and I want those assertions to report each condition on its own, while the behaviour being tested stays exactly the same.

Most of the test file already follows the project's layout, but many lines do not. Several helpers put a one-statement loop body on the same line as the `for`: `show`, the `ranges` lambda, the header lambda and the `many` text builder. Other long lines are calls such as `mergeColumnarWorkers(...).error()` compared against an `Error` value, and expected strings that run far to the right. The related sources and the columnar comparison tests have the same kind of lines: single-line loops in `mergeColumnarWorkers` and `spawnAndJoin`, a long `want` computation in `buildNdjsonHeader`, a nested ternary for the chunk size in `forEachLineInRange`, one-line `case` bodies in `csvText`, and a comment column in `ScanColumnarJob` that is out of alignment. All of these are layout issues. I plan to rewrap them the way the formatter would: loop bodies move to their own line, long arguments continue on an indented line, and nested ternaries are aligned. No expression changes in those files.

While I am in the test file, a few assertions need more than rewrapping. The page-size check is one `EXPECT_TRUE` that combines `>= 4096`, a power-of-two test, and `pageSize() == pageSize()`. The last part is always true and adds nothing. I will split this into `EXPECT_GE(pageSize(), 4096u)` and `EXPECT_EQ(pageSize() & (pageSize() - 1), 0u)`, so a failure prints the value that was wrong.

The NDJSON worker test has one `ASSERT_TRUE` that chains `mapper.init()`, `mapper.parse(...)` and `header.assign(...)`. I will make it three separate `ASSERT_TRUE`s. They run in the same order, and each later step still runs only if the earlier one succeeded, because `ASSERT_TRUE` returns on failure just as `&&` short-circuits. The difference is that a failure now names the step that failed.

In the merge test, the single check that `ws[0].columns` and `ws[2].columns` are both empty becomes two checks. Each gets its own short note: the first worker's columns are taken over, and the last one's are freed once copied. That matches `mergeColumnarWorkers`, which moves `workers[0].columns` into the result and resets each later worker's `columns` after appending it.

The `threadsFor(SIZE_MAX, 1 << 40)` expectation has a branch for a `size_t` no wider than 24 bits. I will replace it with `size_t{1} << 24`, which is what the other branch gives. That drops support for such a narrow `size_t`, which this project probably never targets; I should confirm the build assumes a wide enough `size_t`. Otherwise the expected value is the same as before for every reasonable target.

The edge cases are the multi-line string literals, where only the wrapping around adjacent literals may move and their content and concatenation must not. The expected strings that get split need the same care, for example the long worker output whose continuation uses `std::to_string(wide.size() + 1)`. The test that matters afterwards is the existing suite: every expectation should pass exactly as before, and a formatter check over these files should report nothing. There is no new behaviour to pin down. The only new thing to check is that the split assertions are strictly equivalent to what they replace.